The cache catalog tests cannot be built for Windows. They include a POSIX-only header and make symbolic links, which Wine, where the Windows build is tested, does not make. Windows behaviour also has no coverage. Nothing checks that the cache folder and index are found whatever their case, that paths are joined with backslashes, that names outside the code page survive, or that index keys that would lead out of the cache folder in Windows' own ways give no stored file. The tests should build and pass on both platforms and cover these Windows cases.

Today the catalog test file includes unistd.h unconditionally. One of its tests, FoldersAndBrokenLinksAreNotStoredFiles, mixes two unrelated checks. One is that a folder named like a stored file is skipped. The other calls ::symlink to make a dangling link and a link to a real file, and expects only the linked one to count. On Windows the header does not exist, and under Wine symbolic links cannot be made at all, so the file cannot take part in the Windows build.

I want to keep as much shared coverage as possible rather than fence the whole file off. So I split that test. The folder half runs everywhere as FoldersAreNotStoredFiles. Once the link entries are gone it also needs a real stored file, so it stores FILE and expects exactly F.unr. Without that it would only prove an empty result, which says little. The link half becomes its own test behind #ifndef _WIN32, with the same reason comment used elsewhere in the suite. The unistd.h include gets the same guard. Fencing only what truly needs POSIX matches how the transfer and file system tests are being treated.

Then come the Windows-only cases. The first writes the cache folder as "CACHE" with "Cache.INI", CRLF line endings and three keys. One key is stored as "a1.UXX" while the index says A1. One names a file with a Greek name given as UTF-8 bytes, which lies beyond the ANSI code page. One has no stored file at all. CacheFolderOf has to return the game folder joined with "CACHE\\". The catalog must hold exactly two entries in index order, with the missing one dropped.

I deliberately do not pin the case of StoredPath for A1. The file system resolves "A1.uxx" to "a1.UXX" itself, so the path may keep the index's spelling. The test reads the bytes through the path instead, which is the property that matters. Each entry then goes through TransferCachedFile into the game folder, with the prompt answering no. Each must come back Copied and land under "Maps\\". That is why transfer.h is now included. The Greek name's contents are checked after the copy, which catches any narrowing through the code page along the way.

The second Windows case covers keys that would escape the cache folder. These are "..\\Outside" and "../Outside", since both slashes separate folders on Windows, and "C:Outside", which is drive-relative. I place a real Outside.uxx one level up, so an escape would actually find something. I also make an empty file "C" inside the cache folder. I expect that a naive join could turn "C:Outside.uxx" into a stream of that file rather than a miss, so its presence makes the test meaningful. The catalog must come out empty.

These tests depend on the Windows path work elsewhere: the backslash separator, code-page-free wide file calls and the key checks in the catalog reader. Whether the reader already rejects a drive prefix and a backslash parent step still needs a look. If it does not, these tests will show it. CRLF handling in the index reader probably needs confirming too.